The trap receiver, the trap feed and the event log live under the "station" directory and namespace. A new fleet health monitor is joining them. It watches every element of the database in the background. "Station" no longer describes what this group of code covers, which is the whole fleet of elements. The wanted outcome is that these classes and their headers are known as "fleet". Every user of them, including the trap flood benchmark and the trap receiver and trap feed tests, should build and run exactly as before under the new name.

The trap flood benchmark includes the event log, trap feed and trap receiver headers from the "station" directory. It names their types through the station namespace. BM_TrapFlood builds a TrapReceiver on a fresh ini database and listens on the receiver address. It always creates an EventLog, and when logging is on, a TrapFeed too. measureFlood connects to the trapReceived and countersChanged signals by pointer to member, which pulls TrapEvent in by name too. BM_HandleTrap builds a TrapReceiver directly. None of this depends on the namespace beyond spelling it.

The need is organisational. The new header next to these classes declares ElementHealth and a background monitor in namespace fleet, and it includes "fleet/datagrambatches.h" and "fleet/fleethealth.h". The trap classes move to that same directory and namespace, so the monitor and the receiver can share one home. I could keep a "station" alias or forwarding headers so old includes keep working. That would leave two names for one thing, and every caller is inside the project, so I rename them outright. The benchmark's comments and measured behaviour stay untouched, as do its addresses, 127.5.0.x senders and receiver port 19167. The only change in this file is the three include paths and each station:: qualifier becoming fleet::.

Everything else that names these types has to follow in the same step or the build breaks. The trap feed test holds unique_ptrs to EventLog, TrapReceiver and TrapFeed. It reads Event and Event::fromJson and compares against TrapFeed::kBurst. The trap receiver test uses TrapReceiver and pulls TrapEvent out of QSignalSpy arguments. The mainwindow code the benchmark includes probably refers to these classes as well and needs a look. So do the build files that list the sources by directory.

One edge case is worth care. The signal spies call value<fleet::TrapEvent>() on a QVariant, so the metatype declaration for TrapEvent must carry the new qualified name. If the declaration and the lookup disagree, the spy's extraction fails at run time rather than at compile time. No new test is needed. The existing ones should pin this down: the trap receiver test decoding events from the spy, the trap feed test reading the log line back through fromJson, and the benchmark still reporting all traps handled.